Some node-indexed working arrays in the node unknown-slot numbering, and the breadth-first helper it uses, are still plain vectors sized one larger than the node count, with slot 0 sitting unused. Most of the code already uses the project's 1-based container for data indexed from 1. These arrays should use it too, so that the indexing intent is explicit, the off-by-one sizing goes away, and the code matches the rest of the codebase. Behaviour must stay exactly the same.

NodeUnknownSlots builds `adjacent`, `degree`, `placed` and `mark` as std::vector sized `m + 1`, where `m = ws.Nn`, and indexes them with node numbers from 1 to m. BreadthFirst takes `adjacent` and `mark` as std::vector references and indexes them by node. Nothing uses slot 0, so the `+ 1` is pure padding. OneBased already exists and this function already returns a OneBased<int>, so I want these arrays to use OneBased<...>(m) and OneBased<...>(m, 0). The same swap is going on in the merge and levelling-branch code for the `keep` and `used` flag arrays.

The change I need to watch is the range-for over `adjacent` that sorts and deduplicates each list. Over a std::vector it also visits the empty slot 0, which does no harm. Over OneBased it presumably covers only 1..m, but I still need to confirm that OneBased's begin and end really span the logical elements and that it supports a range-for. If the loop also fills `degree` by position, that depends on how the iteration lines up, so I'll check that part of the function. The sizing constructor taking a count plus a fill value has to match what std::vector did. I also need to check that OneBased has a constructor taking a count with no fill value, for the vector of vectors. BreadthFirst's signature changes to match. Its other container parameter, `levels`, is a 0-based list of level start positions and stays a std::vector, and `sequence` is a 0-based output, so it stays too.

A test should run the unknown-slot numbering on a few small networks and check that the returned slots match the results from before. The cases should include isolated nodes, duplicate branches between the same pair, and several disconnected components, since those exercise deduplication, the `placed` bookkeeping and the `stamp` marking.